The sm variant of the forward FFT currently sends every order above 5 down the portable road, because its radix-4 (orders 6..12) and large-order (13..26) roads still have no kernels, and its small orders use the portable column. sm should get its own implementations of these roads. The scalar radix-4 building blocks the portable kernels already use should be shared rather than duplicated, so that both variants compute the same passes from one definition.

The portable kernels file keeps its radix-4 helpers to itself in an anonymous namespace. Record and recordAt unpack one strided twiddle record of six doubles into W^e, W^2e and W^3e. pass16 loops over every 16-point group doing the span-4 pass. It takes W16 and W16^3 from record n/16 and reads c and s, the cos(pi/4) and -sin(pi/4), from record n/8. It gets W16^2 and W16^6 from cxMulW8 and cxMulW8Cubed, -i from cxMulNegI, and W16^9 by exchanging the components of W16^3. The sm kernels need exactly this pass and the record lookup. Copying them would let two definitions drift apart, so I move them into the shared inline header beside cxRadix4, as CxRecord, cxRecordAt and cxSpan4Pass. I prefix them with cx to match the other helpers there.

I give cxSpan4Pass the already-extracted w16, w16p3, c and s, not the table. Each caller then decides how it lays out or loads its twiddles, and the helper only encodes the arithmetic. pass16 becomes a thin wrapper, and twiddledPass switches to cxRecordAt. The sm driver and the small-kernel table then point at sm kernels. A test should compare sm against the portable output for every order from 6 to 26, including the span-4 pass at the smallest order. It should also check that portable results are unchanged after the refactor.